When a save fails in a folder on a pseudo file system such as /proc or /sys, the error message wrongly says "no space left on device". Those file systems report no storage at all. The user needs the real reason for the failure, not a misleading claim about disk space.

SaveFailure turns a failed write into a readable reason. Its space check only requires the QStorageInfo to be valid, bytesAvailable() to be non-negative, and bytesAvailable() to be below the file's size. On /proc or /sys the storage is probably valid, but total and free space are both zero. So any save of a non-empty file there reports "no space left on device (… 0 KiB are free)", and the real cause is hidden. A volume with zero total bytes has no space to run out of. I add a bytesTotal() > 0 condition to the space check, so these folders fall through to the later reasons, presumably down to Qt's own reason. The name-length check ahead of it stays as it is.

I prefer this to special-casing paths like /proc. It matches the "real storage" test the picture dialog now uses to avoid opening such folders. A test should save into /proc and check that the message does not mention space. A real full volume, with bytesTotal() positive, should still get the space message.